The BuildSettings header has trailing comments lined up in wide columns that do not follow the project's formatting rules. This adds padding noise and causes diffs whenever a declaration is renamed. The codebase is being brought to one consistent style across files, and this header should match that style. Trailing comments should sit one space after their declaration. Nothing else in the header should change: no declarations, names or comment wording.

The header declares free functions in the BuildSettings namespace, such as scriptsUrl, appHost, tvStreamMarkers, relayAdMarker, flashPlayerPages and tvPortalMarker. Each has a trailing comment, padded with extra spaces so the comments form a column. The padding is inconsistent. It is wider in some groups than the longest declaration needs, and livePortalPrefix is aligned with the relay functions next to it even though relaySite sits between them with no comment. The project's formatter lines up trailing comments only within a consecutive run of commented lines, with one space before each comment. I will reformat to that. Each contiguous run then has its own tight alignment, and a line separated by an uncommented declaration stands on its own.

This is whitespace only, and it goes with the same formatting pass elsewhere. The implementation file gets one-line function bodies expanded and long initializers wrapped. Other classes get their members renamed from a trailing underscore to an m_ prefix. I won't touch declarations, signatures or comment text here, because the comments document return shapes that callers depend on, such as the trailing slash and the seven markers. No behaviour changes, so no new test is needed. The check is that the build still compiles and that running the formatter again leaves the file unchanged.